The tile server setting in Options takes only a host or host:port. That makes it impossible to use hosted imagery services whose tiles sit at a URL with a scheme, their own path layout and often an access key in the query. Users need to enter a full tile URL pattern instead. The field's hint should say that this is allowed and show what such a pattern looks like.

The Options dialog places the "Tile server:" label and an edit box on Panel1. The box's tooltip only says the value is a host or host:port, e.g. localhost:8080. The setting now also accepts a URL template in which {z}, {x} and {y} are filled per tile. Nothing in the dialog tells the user this, so the tooltip is the obvious place to document it. I'm keeping the existing host example and adding a template example on a second line, with a "\n" between them so the tooltip doesn't become one very long line. The example uses a .jpg path and a ?key= query, which shows that a query is allowed.

No layout changes are needed. The edit box already takes free text, and validation of the template happens when the user presses Start. A bad template is reported there before anything is written. Tests should cover that validation and the masking of the key in the log rather than the tooltip string.